When a library lives on a PostgreSQL server and the user exists but has no right to connect to that database, the connection failure should say so plainly. Otherwise the user cannot tell this case from an unknown user, a missing database or a wrong password.

The connect-failure test suite already pins down a readable message for some server failures. An unknown user gets "the server knows no such user", and a missing database gets "does not exist on its server". A role that can log in but lacks CONNECT on the database has no case. Connections may now ask for a password and remember it, so this refusal probably must not look like a bad password, or the palette would keep asking. The translation of libpq's permission error into a message naming the user and the database probably needs a look, and may need adding, wherever the other cases are mapped.

I am adding a ConnectCase named NoRightToConnect. It builds its own fresh database with CreateDatabase and derives the role name from that database name, so reruns and parallel cases do not collide. It creates that role with LOGIN and revokes CONNECT from PUBLIC on the new database. Revoking from PUBLIC is what actually takes the right away, because a new role holds CONNECT only through PUBLIC. The case then connects with Address(database, role). The test should pin that the failure text contains "does not let this user connect to its database". That keeps the check on the outcome the user reads, not on libpq's raw wording.